When a commit fails, for example on a full disk, saving a clipboard bitmap, a graph image or a copied data file must never leave the target file changed. The behaviour should be the same everywhere. Tests need a way to simulate a full disk so this path can be checked for every file the program writes.

SaveClipboardBitmap writes the image into a QSaveFile and calls file.commit() directly. It throws UserError "Impossible de créer le fichier …" when that fails. Other writers also call commit directly: writeWhole, TFormGraphique::writeImage and CopyFileContents. Because each one calls commit itself, a test cannot make every commit fail the way a full disk would. A test can only reach that case by actually filling a disk. I want every writer to go through one commit helper in core/textfile. That helper can be told, only in tests, to behave as a full disk: cancel the write, let commit run, and return false. The file that was already there then stays intact and no temporary file is left behind.

In this file the only changes are to include core/textfile.h and to call commitSaveFile(file) in place of file.commit(). The condition and the error message stay the same. A test should hold the full-disk object, save a bitmap over an existing file, and check two things: that UserError is thrown, and that the old bytes are unchanged. Probably it should also check that no extra file is left in the folder.